After re-resolving all topology references, any earlier result that judged a topology reference sound can still be reused, even though the pass may have changed what the references point to. Such results should be thrown away whenever a full re-resolve pass runs, so that later checks look at the current state.

acReresolveAllTopology opens a ReresolvingScope, notes the "reresolve" pass, opens a CadTransactionScope, goes through the tables, calls tellModified when GetDocControl() is zero, and then commits. Nothing in it resets the cached verdicts held by AcTopoCheckScope. A walk that found a reference sound before the pass can therefore keep that verdict after the pass has moved or dropped the underlying topology. I will call AcTopoCheckScope::Renew() right after the reresolving scope opens and again after transaction.Commit(). The first call drops verdicts that are stale on entry. The second drops anything cached while the pass itself ran, including work done inside tellModified.

Clearing the cache only at the top would leave mid-pass results in place. Clearing it per reference would be more than is needed. The early return when tables or cad is missing does no work, so no renew is needed there. A test should cache a sound verdict, rebind or delete the referenced entity, run the pass, and expect a fresh check to report the new state.